The plot note's zone ranges, the zone split and the mismatch checks read the limits back from the limit text fields, which show rounded values. Equations can therefore be fitted and labelled over a range that differs from the real limits. The note and the fits should use the limits' actual values.

Today the note builder and the fitting code take the zone limits from the fields. They read eqnFit_TF[0][j] through a small fieldNumber helper, so any rounding in getFormattedBoundaryValueForOutput leaks into the zone boundaries and into the range printed in the note. The true values live in fitPlotZoneMarkers_real_x. I am switching the readers to that array and moving the range formatting into one zoneRangeText helper, which keeps the exp and reciprocal transforms in a single place. I am not making the fields show full precision, because they are meant to stay readable. An unplaced limit still holds its -1e100 start value, so its field should be left blank instead of showing that number. Zone 0 also needs a fallback to plotXmin when there is no data.

In this test the field and the marker must disagree. I set the marker to 10 and the field to 9.9, so the note has to print the range with 10. If it printed 9.9, the test would catch the old field-based reading.